A script that runs alone is sometimes stopped with "it may loop forever" even though it used far less than its CPU limit. This happens when its thread is kept off the processor for a while, for example while a long text compiles on a busy machine. A run alone should be charged only for the CPU time its own thread uses, counted from its start with compiling included, just as runs that share a budget already are. Compiling a very long script should also be bound by the same limits as running it: CPU time, shared CPU time, memory and cancellation.

Today a run alone never reads its thread's CPU clock when it starts. `RunStart::now(limits)` records the monotonic clock, and it reads `threadCpuNs` only when `limits.sharedCpuNs` is set. At the first check, `checkBudgets` fills in the missing start with `now - (monotonicNs() - startNs_)`. That treats all wall-clock time since the start as the thread's own. The comment above it defends this by saying it "never understates" the CPU used. But it overstates whenever the thread is preempted or blocked. A script that compiles for a long stretch while off the processor reaches its first check looking as though it has already spent its whole `maxCpuTime`, and it is stopped with `errTooManySteps`.

The cause is the estimate itself, and no later check can repair it, because the true start is never recorded. So I will always read the thread clock when the run begins. `RunStart` becomes a single `threadCpuNs`, and `now()` needs no limits. `cpuStartNs_` stops being an optional and is set in the constructor, and `sharedFromNs_` starts from the same reading. I could instead keep the estimate and clamp it, or add some slack. Either way the run would still be charged for time it spent waiting, just less of it. The only point of the estimate was to save one `clock_gettime` call on short runs, and that call is cheap next to compiling. With one clock, `monotonicNs`, `startNs_` and the branch in the constructor that read the clock only for shared runs can all go. The `<ctime>` and `<optional>` includes go with them.

The second need is that compiling answers to the limits. A skipped `if` holding hundreds of thousands of lines does all its work in the compiler, and no check runs until the run starts. The compiler will have to raise the same failures with the same wording. So I am moving the failure texts out of this file into shared helpers: `cancelledMessage`, `cpuTimeMessage(limits)`, `sharedCpuTimeMessage(limits)` and `memoryMessage(limits)`. The error numbers `errTooManySteps`, `errOutOfMemory` and `errCancelled` leave the local namespace, and `threadCpuNs` leaves this file. They probably belong in the budget header that this header now includes. The wording should stay the same as today's, so existing expectations on the messages still hold. Any caller that passed limits to `RunStart::now` needs updating, and the compiler's own checks still need a look once they are wired in.

Some edge cases. The shared path already started from a real reading, so its accounting does not change, but `sharedFromNs_` is now always set, even when nothing is shared, and that is harmless. The order inside `checkBudgets` stays as it is: steps first, then cancel, then shared time, then this run's own CPU time. The comparison stays a strict `now - cpuStartNs_ > maxCpuTime` in nanoseconds.

One consequence needs stating plainly. A run that is genuinely starved of the processor now gets more wall-clock time before it is stopped. That is intended, because `maxCpuTime` is a CPU budget. Wall-clock hangs are a separate concern.

For tests, I want one that holds a run off the processor during compiling. A timer on the thread's CPU clock can send a signal whose handler sleeps 700 ms, against a `maxCpuTime` of 500 ms. The run should succeed, and the test should also confirm that the thread's own CPU use stayed under the budget. I also want a parameterized test on a very long skipped script that checks compiling is stopped by each of the CPU time, shared CPU time, memory and cancel limits, each with its own error number and message. A benchmark of the same long rule would show the peak memory and the caller's CPU time.